The initial-data tests only work on SQLite. Now that the venue database can also run on a PostgreSQL server, these tests have to pass against both engines. Today some of them depend on SQLite-only behaviour: the implicit rowid, and building a row into one string with `||` concatenation, which formats numbers differently on each engine. The tests should check the same facts with identical expected strings whichever engine is under test.

At the moment `column` runs the query and collects only `value(0).toString()` for each row. Because of that, multi-value cases such as "tax off" glue the fields together inside SQL with `|| '/' ||`. On PostgreSQL, concatenating a numeric column gives text such as "0.00" or "0" depending on the column type, so the expected "按比例/0/0" would probably not hold there. The band-template test also orders by `rowid`, which PostgreSQL does not have. My plan is to have `column` delegate to the shared `kx::test::joinedRows` helper. It joins each row's cells with "/" and the rows with "\n", writing numbers in their shortest form on both engines. Splitting the result on newlines with SkipEmptyParts gives back the list. With that in place, the "tax off" case can select the three columns separately and keep its expected string. For ordering I'll use `rec_ID` in place of `rowid`, which assumes the template table has that column and that it preserves insertion order. The sample-venue helper has the same query and needs the same switch.

There are still `||` cases left, such as "business day started". Those are probably text or date columns, but they need a look. A side effect of the new `column`: a row whose only cell is empty gives an empty line, and SkipEmptyParts drops it. The tests should pin down that identical expected strings hold on both engines.